When the Orvane client or server configuration fails to load, the reader gives only a coded ErrorCode such as "E;000015" or "E;000016". When the installation path is empty, it gives no code at all. That code is meant for the end user. The person installing the system cannot tell which registry file, key, value or ini section was looked for and not found. I want each failure to also carry a plain-language detail next to ErrorCode. It should say what was missing and where, with the same wording from the client and server readers. The existing codes must stay exactly as they are.

Right now TOrvaneIniC and TOrvaneIniS each declare the same set of fields: profile, code pages, IniFileName, ErrorCode, WorkDLLPath and Version. The shared steps are free templates over either class: resetting to defaults, locating the config file through the registry and computing the convert types. When LoadConfig fails, it sets ErrorCode to "E;000015" when the registry key cannot be opened, or "E;000016" when the client finds no host. It returns false with an empty code when the installation path is empty. None of these paths records which file, key or value was involved, and the three distinct causes behind those two codes cannot be told apart.

I don't want to put the explanation inside ErrorCode. Callers and tests compare it to the exact coded strings. A second string field is simpler. I also don't want to add that field to both classes and have the templates write it. Instead I'm moving the shared members into a common base, TOrvaneIniBase, with the helpers as protected members. Then the detail is declared once, cleared once in ResetCommon, and filled in LocateConfigFile for both readers. The base needs its own class info, and the two readers must register it as their parent instead of TObject. The copy-deletes move up to the base.

Several cases need their own wording. A missing registry file is not the same as a file that exists but lacks the installation key. Both still report "E;000015", but the detail should name the file and the key [HKEY_LOCAL_MACHINE\Software\KVT\Orvane] differently. For the empty installation path, the code stays "" but the detail names the key, the registry file and the missing value, ClientPath on the client side. A file with no host in ComputerName of [Server Information] should name the ini file that was read. Because ResetCommon clears the detail, a LoadConfig that succeeds after a failed one should not keep a stale message. That is worth keeping in mind, although the tests I'm writing don't exercise it.

The tests should pin the exact strings, since the point is what the installer reads. For both missing-key cases, the server's detail must equal the client's, which proves the shared path really is shared. The no-host test should build its expectation from IniFileName. The empty-path test should check that ErrorCode remains empty while the detail is set. The existing expectations on defaults and codes stay as they are, to show that nothing else moved in the refactor.